The recorder's `--fit` option only moves the viewer's camera so that the outline and legend fit. It still draws the viewer's own square window, with no coastlines, no choice of picture size and no colouring by depth. Maps for reports need all of these: `--coast` files, `--size`, `--colour depth` with `--depth-classes`. In real-time recordings the dates legend can run off the right edge of the frame. A frames folder also has to be created by hand, and nothing stops a new recording from mixing its frames with an older one's unless `--overwrite` is given.

Today the recorder loads the viewer state and opens a private X server and window of fixed size `kWindowSize`. When `--fit` is given, `fit_view` builds a `FitContent` from the outline bounds, the start pan and the legend's text widths, and then `set_fitted_camera` places a perspective camera. The still and the animations read the window back through `read_frame`; the HTML page draws its frames itself. `record_still` also calls `read_frame` directly rather than going through a draw callback. This means the picture is always the viewer's scene: it cannot take another size, it has no coasts, and it colours only by magnitude. Fitting the perspective camera is the most this path can do.

I'd rather not stretch the camera-fitting route, because coasts, pixel-sized marks and a key band below the map do not belong in the viewer's scene. Instead, any of `--fit`, `--coast`, `--size` or `--colour` switches on `options.map_mode`. `main` then fills a `MapSetup` with the start pan, the width and height, the colouring and depth bounds, and the coasts read by `read_coasts`. It hands the setup to `set_up_map` once the window is open, and it swaps the `DrawFrame` for one that calls `read_map_frame` with the sequence's day window. The private display and `open_offscreen_view` now take `width` and `height`, so a map frame is the size that was asked for. `record_still` takes the draw function, so a still in map mode is the map too. The HTML branch moves into `record_page` unchanged and keeps using the window's camera. Whether map mode with HTML output is turned away elsewhere still needs a look.

Depth colouring needs each quake's depth, and the viewer state does not hold it. `read_depths` opens the catalogue again through `InputSource` and reads it with `read_catalogue_file`. If the record count differs from `viewer.catalogue.size()`, or the depths count differs from the records, it fails with a "changed while it was read" message rather than pairing depths with the wrong quakes. Real-time planning receives the depths pointer only when depths were read.

The legend fix applies only to real-time animations outside map mode. `keep_legend_in_frame` asks `legend_dates_right_pixel` where the dates end. If they end past `kWindowSize` minus four pixels, it calls `shorten_end(true)` so that the end date keeps only what differs from the start, then goes back to frame 0 and measures again. If the legend is still too long, `set_legend_dates_shift` moves it left by the overshoot. This relies on the room the dates have right of the magnitude text, so the shift should not push them into it. That is worth checking with a long window.

The frames folder check now goes through `check_frame_folder` with `options.overwrite`: a missing folder is acceptable if its parent exists, and old frames are refused unless `--overwrite` is given. The PNG writer receives folder settings through `open_frame_sink`. Exit statuses become `kExitDone` and `kExitFailed`, and the old constants leave the options header. `report_failure` leaves the recording code, and `set_program_name("sismap-record")` is called first, probably so a shared reporter prefixes messages correctly.

Tests should cover several cases. A missing frames folder with an existing parent is accepted, a missing parent is refused, and an occupied folder is refused without `--overwrite`. In map mode a still has the requested size. After fitting, a long real-time legend ends at or inside the four-pixel margin. A catalogue whose depth count does not match the kept entries fails with the "changed while it was read" message.